The links panel reads its entries from the web folder's link file, but clicking one only opens web and mail addresses. The program ships its own HTML help pages, and a link to one of them, written as a bare page name such as "index.html", does nothing. Such links should open the named page from the program's help folder. Program or script targets must still never be launched, and a link to a page that does not exist should open nothing. This lets the panel guide users into the shipped help.

Today BuildContent stores each link's address as the group's base address joined to the link's own address, with no further change. OnTaskPanelNotify classifies that address with ClassifyShellTarget and calls ShellExecute only for webAddress or mailAddress. A bare name like "index.html" is neither of those, so it is stored as is and the click is ignored. Even if I let it through, it would resolve against whatever the current directory happens to be, not the help folder.

I'll add a small helper in the anonymous namespace that leaves empty addresses and addresses with a scheme (AddressScheme non-empty) alone, and prefixes anything else with GetHelpFolder() and a slash. I apply it when the address map is built, not at click time, so GetLinkAddress already returns the full path and the tooltip and the stored value agree. Then the click handler also accepts ShellTarget::document. I widen the allowed set by that one kind instead of dropping the check, so programs and scripts are still refused. A missing page probably classifies as something other than document, so it opens nothing. That needs confirming in ClassifyShellTarget. The comment over the handler has to change to match.

Tests should check that a scheme-less link resolves to the help folder path, that clicking it launches exactly that path, and that a link to a missing page launches nothing. A separate check over the shipped link file is useful. It should confirm that every scheme-less link names a real file under Help, every other link is a web address, and every image index falls inside the icon strip.